The chunk index costs about 1/40 of the data it covers on varied input: two bytes per small chunk but about six per range. I want ranges down to five bytes each, for about 1/48 overall. That lets larger inputs be indexed in the same memory. The reported memory must still count everything the index holds. Lookups must keep finding every small chunk and every top-level range, both at its own position and from elsewhere. This has to hold at every input size, from data small enough to fill one bucket up to millions of bytes.

Today the test claims that 8 MB of random data indexes in at most size/32 bytes. Its comment puts a range at about six bytes against a record width of five (kValueBytes). The extra byte per range probably comes from how records are moved into their buckets while building. Any staging or slack there shows up in the index's footprint. I plan to place records in place: each record taken from a slot leaves a hole. The carried record goes to a hole of its own bucket, or else to the next untaken slot of that bucket, whose record is carried on in turn.

A counting sort into a second buffer would be simpler, but it needs a full extra copy. A single chain of moves would be slow, because each step is a cache miss on a random slot. So I will run a small fixed number of chains (kChains) at once, each prefetching its next slot and bucket counter. A record can straddle two cache lines, so both ends get prefetched.

One property matters for correctness. Slots not yet taken still hold their records, so a small chunk's record must stay readable at its own number until it is placed. The lookup of a chunk number from a slot depends on that.

Tests should pin down three things. First, the tighter bound: memory at most size/44. Second, a lower bound: memory at least RangeCount()*5 plus Count()*2, so the gain cannot come from undercounting. Third, a sweep over sizes 1, 128, 129, 700, 5000 and up to 2,500,000, so that single-bucket and boundary cases are covered. In each, every level-0 and top-level range must be found both with its start given and with start -1.